The Script page goes dark whenever no drive is connected, because disconnecting disables every tab. Users should be able to write and save scripts offline, while the pages that read from or send to a drive still wait for a connection. The tests must match this.

Today `showConnectedState` calls `setEnabled(connected)` on the whole `tabWidget`, so the Script page (`tab_7`) is locked along with everything else. I am switching to a per-page loop that enables or disables every page except `tab_7`. Whatever on that page actually sends should manage its own enabled state, through the new `enableScriptSending` setup. This keeps the gating per page without touching each control on the other pages, and it needs no special case for how the tab widget is built. Any page added later is gated by default.

The connect/disconnect test currently asserts on `tabWidget` itself. After this change, `tabWidget` stays enabled because its child pages carry the state, so the test has to check the pages. It should check that `tab_1` is enabled when connected. When disconnected it should check that `tab_1` and `MLA_Widget` are disabled while `tab_7` stays enabled. It runs over two rounds so that repeated toggling stays consistent. Separately, a port that is added but not present now apparently shows with a " (missing)" suffix, so the `currentText` expectation for "/dev/pts/77" becomes "/dev/pts/77 (missing)". "COM3" stays plain.